The editor window's tests leave two per-model behaviours unchecked. Nothing confirms that Escape dismisses the About box the way a click does. Nothing confirms that each supported model, Nerimo and Tolva, names itself correctly when it starts offline. That covers the product logo drawn at the bottom left of the window, and the "Hardware is not found" question asked when no instrument answers. The question should carry the model's own caption and name. A mix-up between the two models, or an About box that only a mouse can close, should fail the test suite rather than reach users. Pictures of the offline window and the question should also go to the gallery for review.

The window fixture already runs tests once per model through WindowEachModel. It also covers the About box title: it opens the box through the logo-maker control and a scripted menu choice, "About " plus QorX0::GetModalCaption. What is missing is a keyboard check and a check of what the window shows when no instrument is found. For Escape I can reuse the same opening path, wait with PumpUntil until Root()->GetAboutLayer() is non-null, then send Escape. I turn keysym 0xFF1B into a character and virtual key with HfcKeysymToKey and pass them to m_screen.Key, as other tests do. Then I wait for the layer to go away. Sending the raw keysym would skip the translation the real platform path uses, so I don't.

The offline test is harder, because the not-found question is a modal message box that appears during Start. The fixture's boxAnswer hook sees each request and can answer it. If it only returned Cancel, I would check the text but never picture the dialog. So the first time the text contains "Hardware is not found.", the hook schedules a callback with m_screen.Later. That callback writes a PNG to the gallery and clicks "Cancel" through HfcClickDialogButton. The hook then presents the real box with HfcPresentMessageBox so there is something to capture. This needs the dialog and dialog-driver headers. Any later box, or any other box, just gets Cancel, so the program's rescan path cannot loop or hang the test. A pictured flag makes sure it happens once per model.

To compare the models, I loop over the current model and then the other one. Between runs I close the effect, reset m_port and m_sim, set model, and clear boxes, so the second Start begins clean. The expected first question is the modal caption, " / ", the model name, then "Hardware is not found.\nRescan whole all MIDI devices?". I check that it is what boxes holds first. I wait up to 10000 ms for it, because startup scanning can be slow.

For the logo I find the kIdLogoProduct control and check that it sits at the bottom left: left below 40 and top past half of ArtGeometry::kWindowHeight. Those bounds are loose on purpose, so the test doesn't depend on exact art coordinates. I copy its pixels out of Shot() and save the whole window under "window-offline-" plus the model name. After both runs I require two captures and check that they differ. Identical logos would mean one model's art is showing for both. Comparing against stored bitmaps would be stricter but would break whenever the art is redrawn. The gallery images cover visual review.

One thing still needs a look: whether CloseEffect followed by the resets fully tears down the first window, so a second Start inside the same test doesn't fail on leftovers. SCOPED_TRACE with the model name keeps failures attributed to the right pass.